The directory for the framing cache is created with the default umask permissions and only narrowed to owner-only afterwards, so for a moment it exists with wider access than intended. It should be owner-only from the moment it appears, and an existing directory should still end up at exactly 0700. The cache writer also carries its own hand-written write loop, which should match the project's shared low-level I/O behaviour rather than keep a private copy.

Right now ensurePrivateDir calls std::filesystem::create_directories on the full path, which makes the leaf with umask-derived permissions, typically 0755. Only after that does it call fs::permissions to set owner_all. Between those two calls the directory is visible with broader permissions. The error path reports error.message() unless the path already turns out to be a directory. writeFramingCache truncates, fchmods to 0600 and then runs its own ::write loop that stops at the first n <= 0.

I keep create_directories but point it at parent_path() only, because the parents can stay ordinary. The leaf itself gets made by makePrivateDir from base/PrivateDir.h, which I take to create the directory with 0700 up front and return an errno value. If that fails and the path is still not a directory, I throw with std::strerror(error), so <cstring> comes in and <system_error> goes. I still chmod to 0700 afterwards so that a directory that already existed with a looser mode gets tightened, the same as the old replace behaviour. Like before, a chmod failure is ignored. The write loop becomes a call to writeFully from base/FdIo.h. This follows the same consolidation the signal-handling code is going through with setSignalAction. I should check that writeFully's handling of short writes and EINTR is what the cache needs.

Tests should cover four cases. A fresh nested path ends up as a 0700 directory. A pre-existing 0755 directory comes out as 0700. A regular file at the path throws a message that starts with "could not create". An empty path does nothing. A framing cache write followed by a read should round-trip the traits, and the file mode should stay 0600.